The scaling tests for the device/channel list (adding owners, removing owners, and Ctrl+A selecting every user) are flaky on shared or busy machines. They time the work with wall-clock time and compare a 300-item run against a single 3000-item run. Whenever the machine is loaded, the larger run picks up time spent waiting on other processes, and the test reports a false quadratic slowdown. The tests should measure only the work the code does and stay stable under outside load, while still catching real non-linear regressions.

Right now each helper (SecondsToAdd, SecondsToRemove, and the secondsToSelectAll lambda in the Ctrl+A test) takes a std::chrono::steady_clock timestamp before the loop or event dispatch and another after it, then returns the difference in seconds. Each test takes the minimum of three 300-item runs as the small figure. The large figure comes from a single 3000-item run. Those two numbers are printed and compared, and the Ctrl+A test also has an absolute threshold where large exceeds 0.05 seconds.

There are two causes of flakiness. Steady-clock time counts everything the process waits on: preemption, other jobs on a CI runner, page faults from unrelated work. The large run lasts longer, so it is the one most likely to be hit. On top of that, the small side is protected by a minimum of three samples and the large side is not, so a single bad 3000-item run decides the ratio. The comparison ends up biased against the code under test.

My fix is to measure processor time of the current thread instead of elapsed wall time. The code being measured is synchronous and runs on the calling thread: AddObject, RemoveObject, and a directly dispatched ProcessEvent. Thread CPU time should therefore capture the work while ignoring time the thread sat unscheduled. I'll add a small stopwatch type in a shared test-support header, CpuStopWatch in the bxtest namespace under tests/support/cputime.h. It takes a reading when constructed and reports seconds since then from Seconds(). Other timing tests can then reuse it instead of repeating platform calls. The support file needs a platform-specific thread CPU clock (clock_gettime with a thread CPU clock on POSIX, GetThreadTimes on Windows, probably), and it has to be added to the test build. I still need to check how the test sources are listed in the build files. Once no chrono calls remain, the <chrono> include can go from this file.

I'm not switching to process CPU time, because it could pick up work from other threads in the test binary, such as wx internals. I'm also not simply raising thresholds, because that would weaken the tests' ability to detect a real quadratic regression. As a second safeguard, I'll take the minimum of two 3000-item runs, so the large side gets some of the same protection as the small side without doubling the runtime too much. Each helper already leaves the table empty afterwards, through ClearObjects, the remove loop, or DeselectAll, so repeated calls start from the same state.

There are some edge cases. Thread CPU clocks often have coarser granularity than the steady clock, so a 300-item run might read near zero. If a test computes a ratio, that could inflate it, and I should check how the ratio is guarded. CPU time can also miss genuine blocking the code does, such as waiting on the window system. For a virtual list control that is probably acceptable, but it means the 0.05 second threshold in the Ctrl+A test now bounds CPU work and not perceived latency. I'll note in a comment that CPU time is used because outside load delays the wall clock but hardly the work done.

The tests should still pin down the same behaviour: object counts after adding, an empty table and zero item count after removing, and the selected count matching after Ctrl+A. The only change to the timing is that both sides are measured in CPU time, with the large side taken as a best of two. The recorded seconds_300 and seconds_3000 properties keep their names, so any dashboards reading them continue to work, now with steadier values.